The sun-and-sky editor tests still read and write the single process-wide program document. Every case sets latitude, time, zone, sun-angle mode and colour flags on that shared global, so one test's leftovers can leak into the next, and the tests cannot run beside others that keep their own document. The other test suites are moving to a per-test document. These editor tests should do the same: each case builds its frame from, and checks against, a document owned by the fixture, with every assertion kept as it is.

Right now the SunSkyTest fixture in the editors tests calls EditorsTest::SetUp, sets the English locale, and then writes straight into ProgramDocument. It sets the sun's latitude, longitude, date, clock and zone, clears DirectSunAngles and CustomSunColor, turns off Use24HourClock, and calls ComputeSunPosition and UpdateSunSkyColors on it. Every test after that builds a TfrmSunSky from ProgramDocument, or calls SunSkyControlsOfSettings and ApplySunSkySettings on it, and checks the results against the same global. The code under test already takes its document by reference. Only the tests tie it to the global.

That global is the problem. The frame and the apply functions really act on whatever document they are given, but the tests pass the shared one, so any field a case leaves set stays set for the next case. The other suites are switching to test_support::TDocumentTest, which owns a document named doc. TProcessStateScope can now be built from that document, so process state can follow a per-test document. This suite should follow the same pattern and stop being the one place that still depends on the global.

I want the smallest move that fixes it: replace ProgramDocument with doc everywhere in this file and leave the logic alone. I won't make a local document in each test case, because SetUp has to prepare the same document the test body later hands to the frame, and the frame has to be built on that same object. So the fixture needs to expose doc. SunSkyTest derives from EditorsTest, so EditorsTest probably has to derive from TDocumentTest, or otherwise provide doc, and point its headless app and process-state setup at that document. That part still needs a look, because the editors' shared setup has to install the same document that the tests pass to TfrmSunSky. If it doesn't, the frame's pause and restart path could act on a different object from the one the assertions read.

Some state stays global on purpose. SunPickMode, RunState (PauseDepth, RestartPending, SettingsChanged, GLUpdateMask) and frmColor() are process-level, and this work doesn't touch them. The tests keep resetting SunPickMode in SetUp and checking PauseDepth against the depth they captured. The map-click tests read Sun.Latitude, Sun.Longitude and Sun.Zone after eqMapMouseDown and eqMapMouseMove. Those values only show up if the frame writes into the document it was built with. The tests already assume that, and a per-test document makes it stricter, because a frame that still wrote to the global would now fail.

Shorter names let a few of the lines in the zone check fit on fewer lines, so the formatter will rejoin the EXPECT_FLOAT_EQ on Sun.Zone onto one line and the EXPECT_EQ on lblTZ's "Time Zone = %.2f" text onto two. That is layout only. Beyond EditorsTest, other UI test files that use the same base probably need the same rename, and any helper in them that is static and touches the document has to become a member so it can reach doc. The non-UI SunSkyTest already does this with SetPlaceAndTime.

The tests should keep every current expectation. After scElevation the sun has elevation 30 and azimuth 190, and the year stays at 2020. A custom sun colour survives scSunIntensity. scHour rounds 9.6 to hour 10 with second 0, sets the year to 2014, and recomputes the colour. A typed "10s" gives latitude -10. A typed "dec" gives month 12 and leaves direct angles off. A map click at the corner gives latitude 90 and longitude -180. The known-place clicks give their zones. If these all pass unchanged against doc, that shows the frame and the apply functions act only on the document they are handed.